Several GUI test files each keep their own private copies of the small helpers that drive widgets: typing into a line edit, clicking a list entry, and reading all the texts from a list widget. The copies have already drifted apart; one typing helper gives the field focus first and another does not. I want one shared set of these helpers that every test uses. That way a fix lands in one place, and each test still types with exactly the focus behaviour it relies on today.

Right now the undo/redo test defines clickEntry, which clicks the centre of a row's visualItemRect on the list viewport. It also defines a typeInto that calls setFocus, then selectAll, then keyClicks. The barcode test has its own typeInto that skips setFocus. The merge test has an entries function that collects item texts. Each one sits in an anonymous namespace, so nothing is shared. I am moving them into a common support header under the test namespace. Since the two typeInto versions differ, the shared one takes an optional flag that sets focus first, and it probably defaults to off. The undo/redo calls pass true, for the content field and the tab width field, so that test keeps focusing before it types. The barcode calls pass nothing and keep their old behaviour. I prefer this to making every call focus the field, because focus changes can fire editing-finished or focus-out handling and could quietly change what the barcode tests check.

Each file that uses the helpers needs the new include. One more test file also gets the include, so its own local helpers still need a look. No new test is needed. The existing undo/redo, barcode and merge tests should pass unchanged, which shows the shared helpers behave like the copies they replace, including the field list comparison against the address fields.